The big display works out for itself where to open. On first show it centres over the window it belongs to, shrinks to fit that window's screen and keeps its frame on the screen. No other window can use this logic, so any window that needs the same behaviour has to repeat it. I want this placement to be shared and available to any window in one line, with the big display using it. Its behaviour must stay the same: it still opens centred, no larger than its screen, and whole on it.

Today `BigDisplay::placeOnScreen` does the work itself. It takes the owner's screen, or its own if it has no owner. If the owner is visible, it guesses its own frame from the owner's frame margins. It centres the designed size over the owner's geometry, or over the screen's available area if there is no owner, and clamps the result with `ScreenFit::fit`. `showEvent` runs this once, guarded by the `placed` flag. None of this is specific to the big display, and it belongs next to the fitting rule in one shared place.

I will not keep `placeOnScreen` as a thin wrapper around a shared function. I will move the whole job, including the timing, into a helper that the constructor registers right after `resize(960, 600)`, asking for the fit-to-screen size behaviour. The helper probably has to catch the first show itself, because the frame guess depends on the owner being visible at that point. I still need to check that the helper keeps the same centring and frame handling, so the behaviour does not change. After this, `showEvent` only starts the hint. `shownFor` is an invalid `QElapsedTimer` until it is first started, so `!shownFor.isValid()` can replace the `placed` flag as the first-show guard. I drop `placed`, the `placeOnScreen` declaration and its comment, and the includes for `screenfit.h` and `QScreen`.

In the big display tests, `screenFitMovesNoFurtherThanItMust` and its data move away with the fitting code. Its cases probably belong with the shared helper's own tests, which I still need to confirm. `opensWholeOnItsScreen` stays. It still pins each side to the smaller of the designed size and the available area minus the frame border, and that checks that the big display still gets its size limit from its new source.